A model that leaves some stochastic nodes without initial values currently compiles without ever being checked. Analysis runs only when every node already has a value, so such models skip validation and carry unvalued nodes forward. Missing starting values should be generated during compilation so that every model gets a full check, and a failure to generate them should stop the compile cleanly.

Right now Model_Compile calls AllNodesHaveValues, which scans Graph_nodes for any node whose kind is Graph_noInitial, and runs Analyse_CheckModel (with the checkingModel message) only if none are found. The comment there admits the gap: a model needing generated values is meant to be checked once they exist, but nothing generates them, so the check never happens. I'll add an InitVals module that fills in starting values. I'll call InitVals_GenerateStartingValue right after Parents_BuildSamplingDistribu, since it probably needs the sampling distributions. Then I'll run the check unconditionally and drop AllNodesHaveValues. Keeping the conditional isn't enough, because a generator that can fail has to report through the same error path.

Failed() also has to OR in InitVals_error so that a failed generation ends the run before analysis. The module also needs InitInitVals added to the start-up sequence next to the other Init calls. Tests should cover three cases. A model with missing initial values should now get values and then be checked. A fully initialised model should still be checked as before. A generation failure should set Model_error and stop before checkingModel is printed.